SetGamma from a script only rejects NaN and infinity. A finite number too large for a float, such as 1e300, is still narrowed, which is undefined behaviour and in practice gives an infinity. That value then lands in the settings and the engine. Such values should be ignored just like NaN, and the existing settings test should cover this.

SetGamma today reads the argument as a double, checks it with std::isfinite, and casts it to float. A double like 1e300 or -1e39 passes the check but lies outside the float range. The static_cast is then undefined and in practice yields an infinity, which gets stored in tp_Settings and passed on to the engine. PlayInto's fade has the same flaw, so a per-call isfinite check is the wrong tool. I want one shared helper beside tp_ScriptCurrentRoom: it succeeds only when fabs(value) <= FLT_MAX, and the negated comparison rejects NaN as well. SetGamma and the fade both use it, and SetSoundVolume clamps to 0..1 before casting, so it needs no helper.

The test should extend PlainSettingsReachTheEngineAndTheCursor. It runs SetGamma(1e300) and SetGamma(-1e39), covering both signs past the float range, and checks that both settings->gamma and engine->GetGamma() stay at 1.5.